On a Wayland session without the global-shortcuts portal, the capture shortcut (Windows key + the chosen letter) does nothing, and the user is not told why. When the portal is missing, the shortcut should still work through an ordinary X key grab, and the user should get a notice that the portal's shortcuts are unavailable. Presses caught by that grab must reach the service exactly like portal presses do. This matters because many compositors ship without the portal, and on them the application's main way to start a capture is silently dead.

Today a hot-key backend hands each press to a window procedure. The owner installs that procedure with setWindowProc. Registration takes a window, a numeric identifier, the modifiers and the virtual key. A press arrives as a WM_HOTKEY-style message carrying the identifier in wParam and the key and modifiers packed into lParam. The X11 tests check this as the string "4242 312 7 560008". The capture tests register identifier 1 and compare the modifiers with a bare 8. The Wayland tests use MOD_WIN_FLAG. For the portal backend to fall back to a grab, it has to own a second backend and pass that backend's presses on as its own. With the procedure design it would have to install a procedure on the inner backend, unpack messages and repack them for whoever installed a procedure on the outer one. That is awkward, and it fits Win32 poorly too, because there every unrelated message has to be passed on past the procedure.

So I'm replacing the procedure with a signal on HotKeys that carries the virtual key and the modifiers. Callers then match on what was pressed, not on an identifier, so registration no longer takes one. It keeps the window, because the capture test now checks that the registration belongs to the canvas. The modifier bits become named constants on HotKeys (ModWin, ModControl, ModAlt), so tests stop hard-coding 8 and 10. PortalHotKeys gains a constructor that takes a fallback backend and the shared Notices. When the portal turns out to be missing, it registers the same combination on the fallback, tells Notices under "shortcuts", and forwards the fallback's signal. On Win32 the backend must still pass every other message on to the window's own procedure. A WM_SETTEXT round trip checks that, and the separate windowProcPassesEveryMessageOn test in the capture tests goes away.

Edge cases. RegisterHotKey on the portal backend returns true at once, before the bus has answered, so the Missing state and the fallback registration arrive later and the test has to wait for them rather than check immediately. The fallback must be registered exactly once, not per retry. A press that lands in the fallback before the switch-over should still be reported once. Win+Alt+V must not count as Win+V, so I'm adding that row to the matching data next to Win+Ctrl.

The new Wayland test builds PortalHotKeys on a QDBusConnection named "no bus", so there is no portal to answer. It then waits until the state is Missing and checks four things: the fake grab holds one registration, the "shortcuts" notice was given, pressing Win+V on the grab is accepted, and the portal object emits a single pressed signal with 'V' and ModWin. The shortcut-trigger data switches to the named constants while keeping the same expected strings.